While a menu is open, the status bar's message pane shows each highlighted item's prompt. The other panes still take room, so long prompts get cut off. The prompts should show in full while any menu is open, and the usual panes should come back when it closes.

Today the MenuBar is built with callbacks in QtMainFrame. One runs a command, one updates checks, and one puts hover text into pane 0 through SetPaneText. The open callback only clears m_focusMovedInMenu, and the close callback calls MenuClosed. Nothing tells the status bar that a menu is open, so panes 1 to 3 keep their width and squeeze the prompt. I'll have the status bar take a menu-open state through a SetMenuOpen call, which still needs adding on that side. It will hide the other panes while a menu is open and restore them afterwards. The frame sets it to true in the open callback, next to the focus flag. It sets it to false at the start of MenuClosed, so the panes are back before focus is announced.

Driving this from the existing open and close hooks is simpler than watching each QMenu myself. It also covers every top-level menu. A test should open each top menu and check that panes 1 to 3 are hidden. It should hover each item and check that pane 0 shows that item's full CommandPrompt. After the menu hides, it should check that the panes are visible again, across several desktop point sizes.